The model readers still report failure the old way: `Igrf::read` and `read_wmm_file` return a bool, fill an out-parameter, and write a free-form error string. Callers have to default-construct an object before reading into it, and the only way to tell one failure from another is to search the message text. This test file should move with the readers to the form where a read returns either the model or a structured error. It should keep checking that refusals name the file, and it should read the located message from that error.

This test file calls the readers through the old signatures. `load_igrf` default-constructs a `model::Igrf` and passes it and a `std::string` error to `Igrf::read`. The refusal test and the WMM rate test do the same, the rate test through `read_wmm_file` with a `HarmonicModel`. The readers now return `model::Result<T>`, and the error inside it carries a kind, a line, and `located()`, so these call sites no longer compile. I rewrite each call to take the result.

In `load_igrf` I keep the helper's contract. It still returns an `Igrf` and reports failure through `EXPECT_TRUE`, streaming `error().located()`. If the read fails, it returns a default `Igrf` instead of dereferencing an empty result. The other helpers that open the IGRF table and the library follow this same pattern, so I match it.

In the refusal loop, `EXPECT_FALSE` becomes `ASSERT_FALSE` because the next line calls `error()`. That call is only meaningful when the read failed, so a read that wrongly succeeds should stop the test. The check that the message contains the path stays, now against `located()`. For the nonexistent path I only need the result to be false, so I drop the error string completely.

In the WMM test I assert success, print the located error if it fails, and then copy the model out into `engine`. The reference comparisons that follow don't change. The kind and line of each refusal are pinned down by the other table tests, so here I only need to pin down failure and that the message names the file.